When I generate G-code from the app and the print reaches past the edge of the bed, the file is written with no warning. I only find out at the printer. Settings that would print wrong, such as a cooling value of 150 %, should also be refused and named, and that must hold even when the print leaves the bed.

What I want: if the print goes beyond the bed, the app tells me by how much and at which edge, and asks whether to write it anyway. This question comes before the save dialog. If I say no, nothing is asked or written. A print that fits the bed asks nothing extra.

Today `app::creategcode` takes the config, an `AskSavePath` callback and the console. `update_and_create` wraps it with the form read. Both print "started creategcode". An unusable record throws `GcodeError` before the save dialog opens. A cancelled dialog writes nothing, and a failed write throws `FileWriteError` and never prints "stopped creategcode". Nothing on this path looks at where the print lands on the bed. A config with `size = {228, 70}` is written silently, even though it reaches 0.3 mm beyond the bed's left edge. The CLI gets a refusal plus an `--allow-off-bed` override. The app needs its own way to let the user decide.

Throwing a `GcodeError` for an off-bed print would block a print the user wants on purpose. So the app should ask. I'll follow the pattern `AskSavePath` already sets. A new callback type, `ConfirmOffBed`, takes the sentence describing the overhang and returns whether to write anyway. Passing it in, rather than opening a dialog from inside `creategcode`, keeps the function driven by `ScriptedDialog` in tests. It also lets `Application::on_generate` supply the real question through `ask_to_write_off_bed`. I could fold the warning into the save dialog's suggested name or the console, but then nothing forces a decision. A separate yes/no is clearer.

Order matters. First the record is checked, including the new checks for values that would print wrong. Then, only if the print leaves the bed, the off-bed question is asked. Only after a yes does the save dialog open. The bad-value case has to win over the bed question. A config with `def_cooling = 150` and the wide size must throw `GcodeError` with no question and no dialog, and the console must show only the start line. On a no, `creategcode` returns false without opening the dialog or printing "stopped creategcode". On a yes, it behaves exactly as for an on-bed print and returns true. Returning false matters because `on_generate` only updates `generated_config_` when the call reports success. A declined write must leave that untouched, probably like a cancelled save.

The question text should be the same sentence the CLI refusal uses: "The print reaches 0.3 mm beyond the bed's left edge." One source for the wording keeps the app and the CLI consistent. A print that fits the bed, such as the factory `SettingClass`, must never call the callback. The callback should be asked at most once per generate.

Beyond `creategcode` itself, the `update_and_create` signature gains the same parameter and passes it through. `on_generate` builds the lambda over `root`. Every existing test call site needs `dialog.confirm()`. `ScriptedDialog` grows a `write_off_bed` answer and a vector of the questions it received, hence the `<vector>` include. The failed-write tests don't change in substance; they just pass the extra argument.

The tests should pin down several things. `AnUnusableRecordFailsBeforeTheDialog` should loop over the no-program record and the wrong-print record. For each it checks: a throw, zero save prompts, an empty question list, the lone start line on the console, and an empty output folder afterwards. A new test runs the wide config with no and then yes. Both runs must see exactly the one expected question. The save dialog is asked only on yes, the file exists only on yes, and the console lines match each outcome. The written file must equal `program_text(config)` in platform form, so a yes writes the real program. Finally, an on-bed config returns true and leaves the question list empty.